The card views on the play and hint records read their count fields unchecked. These fields are plain public values that other modules write, so a wrong value (too large, or a negative HintCount) makes the view read past its fixed buffer. The views should stay inside their buffers whatever the fields hold.

Right now LastPlayRecord::Cards, CurrentPlay::Cards, HintOption::Cards and HintList::Options each build a span over a fixed std::array and call first() with the raw count. If LastPlayCount is 200, first() asks for more elements than the array holds. If HintCount is -3, the cast to std::size_t turns it into a huge length. Both are undefined behaviour. Record() already cuts plays to 33 cards, but that does nothing for code that writes the fields directly.

I'll add one constexpr helper next to kMaxPlayCards that takes a long long count and a capacity. It returns 0 for counts at or below zero and otherwise the smaller of the count and the capacity. Every view then goes through it, which is simpler than fixing each writer. Taking the count as long long covers both the uint8_t fields and the signed HintCount. The test should cover four cases: an oversized LastPlayCount clamps to kMaxPlayCards, a negative HintCount gives an empty list, an oversized HintCount clamps to kMaxHintOptions, and an oversized option size clamps to kMaxPlayCards.